When a host player is beaten (its factory is destroyed), its machine stays linked and paused, but it still counts as the lowest player left. If another player then drops, the survivors don't agree on who should take the lost team over, so its units can end up run by nobody or by the wrong machine. The takeover should always go to the lowest-numbered player whose factory still stands and whose machine has not been seen lost. Every survivor must name the same player, and only that machine runs the lost team's units and acts as host. If every player is beaten, nobody takes over.

Right now the peer check decides whether this machine takes a lost team over by asking the land records. The old test stubs `allBelowEmpty` to say whether any lower player remains. The command executor has its own rule in `LowestPlayerLeft`. That rule counts the local team plus every peer on a link that is not lost, as long as the team passes `IsPlayerTeam`. `HasAuthority` also refuses any authority command while this machine is `networkHost`. None of these paths knows whether a player has been beaten.

The cause is that a beaten player keeps its link open. Its machine stands paused, but by both rules it is still "left". So the beaten host remains the lowest player, and it never answers for anyone. When a guest drops after that, nobody takes the guest over. The other survivors also still ignore a real taker's commands, because they defer to a host that does nothing. The two rules could also disagree, since one reads land records and the other reads links.

I want a single rule that lives in World, so the peer check and the executor can't drift apart. I'll add a per-team `factoryDied` flag, cleared in `ClearObjects` along with the last authority. `Authority(except)` then returns the lowest team in range 1 to `kTeams - 1` that is not `except` and whose factory has not died, checking the local player and each peer on a link that is not lost. I'll move `SlotPlaying` onto World as well, and the executor's versions will simply forward to it. `HasAuthority` will drop the `networkHost` test and instead reject the sender when it is the local team, since this machine never needs to defer to itself. I could have patched the land-records check to skip beaten players, but that would keep two sources of truth. It also ties a network decision to player-slot bookkeeping that doesn't know about links.

The edge cases need care. The lost team has to fall out of the rule as soon as its own link reports lost, even before the peer check closes that link. So `SlotPlaying` of the lost team should return -1 and the authority should already move at that point. If this machine is beaten, it must not take over even when it has the lowest number. If every player is beaten, the authority is -1 and nothing is taken. A peer slot whose team is out of range (-1, or `kTeams` itself) must never count as authority. The machine that takes over should also become `networkHost`, and the others should not.

The single scenario test becomes a table of cases. In each one I build a fresh four-player world with memory links, mark some players beaten, and drop one machine. The table covers: another machine is lower, this machine is lowest, the lowest is lost, the host is beaten and then a guest or the next player is lost, this machine is beaten, every other player is beaten, and all are beaten. For each case I check the authority before and after the loss is seen and that the slot is emptied exactly once. I also check that the remote unit becomes local, the factory takes damage and commands are recorded only on the taker, and that `networkHost` matches. The test closes the peers after each case so the memory links are released. The unknown-team test will use `World::kTeams` instead of a bare 9, and will assert that such a peer is never the authority even when every real player's factory is dead.

Beyond this file, the code that sets `factoryDied` when a factory is destroyed still needs a look. So does the peer check's takeover path and the executor's lost-team handling, which should now consult `Authority`. A multi-machine test should confirm that every survivor names the same taker after successive drops, and that a taker who is lost in turn hands its teams on.